The engine benchmark's training-step mode reports only coarse totals: whole-step time split into forward, loss and backward. When the engine is slower than PyTorch, that does not show which operators account for the time. I want an optional way to capture per-operator timings of a few training steps, set through an environment variable, so a separate script can sum them and show where the step time goes.

Today the step mode times warm-up and best-of-several runs inside a lambda and prints train_step_s along with the forward, loss and backward split. There is nothing finer than that, so I cannot tell whether the slowness comes from convolutions, batch norm, the loss or something else. The cheapest tool the program already links against is libtorch's autograd profiler. RecordProfile, from the legacy profiler header, enables profiling for its scope and writes a Chrome trace to a file path when it is destroyed. That suits this mode better than adding my own timers to every layer, and a Chrome trace is a format the summing script (probably bench/engine/ops.py) can read easily.

I'll read ORVANE_TRACE with getenv, following the existing ORVANE_* variables, and use its value as the output path. Inside the guard I run five steps, each one zero_grad, forward, compute_loss and backward. The profiled block goes after the timed runs, so profiler overhead never touches the reported numbers, and the printf afterwards is unchanged. Five steps give the sum some averaging without making the file too big. The header comment needs a line for the new variable. A test should confirm that without the variable nothing changes, and that with it a valid trace file appears holding operator events from several steps.